When a preview is stopped, both the host and the client keep a full-size copy of the texture's last frame. Across many stopped phones that memory adds up. Stopped textures should hold only a smaller copy on the client, just enough to draw the paused tile. The host's copy should be dropped, and the texture itself should stay until the phone is removed.

Today a stop keeps the texture, which is what this native bridge test checks. The status report comes back as -1 with the same textureId. Nothing is said about the frame, so the full-size image probably lingers both in the host and in TextureFrameSource. I want stopping to release the host's frame and leave the client a downscaled copy, so the paused tile still shows a picture. The client copy should be half size in each dimension, which is a quarter of the bytes. The stopped copies should also be capped by a budget that evicts the oldest ones, and a new frame should restore the full size.

In this test I record the playing frame's size before stopping. After the stop report arrives, I check that host->latestFrame(texture) is null and that the client frame equals playingSize / 2. The release on removal stays as it is: one textureReleased signal. The budget and eviction behaviour belong in the grid view test rather than here.